Converted videos have their sound out of step with the picture. When the output container has no way to record that the audio encoder's output starts with its delay, the sound plays late by that delay. Flash and beep made together must stay together in the output, whatever the source's sample rate.

Today each audio pipeline in Transcoder counts only samplesOut, and the first filter graph starts the sound's timeline at 0. The encoder's initial_padding (its priming delay) comes out in front of the real sound. Containers that record a start delay can tell players to skip it, but for an output where RecordsStartDelay() is false it simply plays, so the sound trails the picture. I will add a startDelay field to the pipeline, set from the encoder's initial_padding only when the output cannot record it. The first graph then trims that many samples off the start with atrim. A graph rebuilt later starts at samplesOut + startDelay, since the sound's timeline runs ahead of the encoder's by what was trimmed. Drained frames get startDelay taken off their pts.

I trim the samples in the filter graph, not by shifting video timestamps. That keeps the encoder's input continuous, and a format change mid-stream still lines up. BuildAudioGraph gains a dropSamples parameter for this. Low-rate MP3 is a separate issue in the same area: below 16,000 Hz it is MPEG-2.5, which many players refuse, so the encoder raises the rate by octaves while the codec supports it. time_base is then set once after all rate changes. A test should put a flash and a beep at 1 s and check that they come out within 10 ms of each other at several source sample rates.